The chat panel gives no hint of what a message will carry to the provider. The only place to check masked items, name words still in the clear and the exact system and user text is the privacy review's summary card, and that describes the review request, not the chat's. Above the chat input I want a line that says what the next message takes along and where it goes. I also want a "Show exact payload" that opens the request exactly as the message will send it, with the same masked-item and unmasked-word details the review gives.

In this file, summary_card draws the review preview's details inline. It prints a count of masked items, then masked_table lays out each "original -> placeholder" entry in two columns. Then unmasked_warnings lists every name word left in the clear with a "Mask it too" button. Last comes a collapsing "Exact payload" section with a transparent header colour. exact_payload inside it shows the system text and then the user text, each in a wrapped monospace child that grows to kPayloadMaxHeight and scrolls past that. All of these helpers are file-local in an anonymous namespace, and unmasked_warnings reads app.preview directly.

The chat payload window needs exactly this block, so the cause is structural: the logic is private here and bound to app.preview. Copying it into the chat code would give two versions that drift apart, for example in how wide they wrap, the height cap, or how the "Mask it too" button is labelled. I'd rather move the whole block into a shared function, draw_payload_details(app, preview), in a new ui/preview_card unit. summary_card then calls it right after the character counts. The function has to take the preview as a parameter, not read app.preview, so the chat window can pass app.chat_preview. It still needs app because the "Mask it too" click goes through mask_word_too(app, word). kPayloadMaxHeight moves with the payload code. kResponseMaxHeight stays, because the response area in this file still uses it.

mask_word_too currently rebuilds the review preview every time. When the chat window is open, the word has to mask the chat's preview instead. So it should rebuild app.chat_preview from chat_preview(app.document, route_kind, app.chat_input) if that is set, and fall back to build_preview otherwise. That branch belongs in the actions code. The shared widget stays as it is: it only records which word was clicked and calls mask_word_too once after the loop, so the preview is not replaced while its words are still being drawn.

Other pieces have to change too. CorvelApp gets a chat_preview optional and a small cached note, a key plus text, for the "Next message: …" line, so the line isn't recomputed blindly every frame. draw_windows opens draw_chat_payload while chat_preview is set. The chat panel gets the note and the button, and the close button clears chat_preview. ImGui IDs deserve a look. The payload children use "##exact_system" and "##exact_payload", and the table uses "##masked_items". In a separate window those sit in a different ID stack, so the review card and the chat window showing at once should not collide.

Edge cases: with an empty system text, only the user text child is drawn and neither label appears. With no masked items, neither the count nor the table is drawn. A masked item without " -> " is skipped. On the local-only route the chat note should say "your message only", since no draft goes along.

The test should check the note text on both routes, with the word and masked-item counts and the destination. It should open "Show exact payload" and confirm that an unmasked name word is reported. It should expand "Exact payload" and find the system and user text, with the masked name absent. It should close the window through "Close##chat_payload". Then it sends the message and asserts that the request's two message contents equal the system and payload the window showed. The existing review tests still cover the summary card, so they confirm the extraction changed nothing there.